In the settings window, focus cues do not follow the usual Windows behaviour. Clicking a sample-rate key or pressing a gain slider's thumb should show no focus frame, but today the cue is tied only to which control has the focus, not to whether the keyboard has been used. Once Tab or an arrow key has been pressed, the control with the focus should show its cue. When the focus moves on, that cue should vanish completely from what the user sees, without needing a full repaint of the window to clear it. Stray frames make the window look broken.

Today `TWinControl::PaintControls` draws a dotted frame with `DrawFocusRect` over the windowless child that holds `focused_child_`. It does so whenever that child was painted in the pass and the parent window has the focus. `SetFocusedChild` invalidates the old and the new child so the frame follows. Nothing records whether the keyboard has been used, so a mouse click on a rate key shows the same frame as a Tab onto it. The frame is also an overlay that the parent draws after the child's own paint, not part of the child's picture. That makes it fragile whenever only part of the window is repainted. I can't yet say exactly which sequence leaves a trace, and the slider's own focus drawing still needs a look.

The Windows convention is a per-window cue state, changed by WM_CHANGEUISTATE and WM_UPDATEUISTATE, with UISF_HIDEFOCUS set from the start. It is cleared once a navigation key is pressed. I'll keep that state in `TWinControl`. Initialising hides, set and clear apply their flags, and a window created later in a tree copies its parent's state. Tab and the arrow keys are the keys that reveal the cue.

Drawing moves into each control rather than staying as a parent overlay. Focus changes then call something like `FocusCueChanged` on the old and new holder instead of a bare `Invalidate`, and the parent no longer draws frames over its children. This has to cover three cases: the Grey rate keys, the gain slider's edge, and a windowed control that takes the focus with no focused child. With each control painting its own cue, a partial repaint of one key gives the same pixels as a full repaint. That overlay approach is what I'm replacing, because an XOR frame added afterwards is not part of what the control paints for itself. `WindowDestroyed` must also clear `has_focus_` so that a recreated window doesn't believe it still holds the focus.

For edge cases, the thumb-only repaint test in the slider suite now has to clear UISF_HIDEFOCUS first. Otherwise the first arrow key's cue would count as an extra paint. A click after keyboard use should leave cues visible, because that is how Windows behaves. So clicking another rate key and then tabbing onto it must show the cue on the key now chosen.

The window test should pin down the user's view. The screenshot helper currently forces a full `RedrawWindow` before reading pixels, and that would wipe out exactly the leftovers I'm hunting. I'll give `Shot` a flag to read the window as it is, plus a helper that counts differing pixels in a rectangle. I'll also add rectangles for the rate panel and the preamp panel.

The test takes a baseline shot after opening. It then uses only the mouse: choose a rate, choose back, and press the HF slider's thumb, asserting that the slider has the focus. It expects no differences in the rate panel, both sliders, Hide, or the preamp panel. Text that repaints over itself, such as the sample-rate label, is left out of these comparisons. Next it tabs onto a rate key and expects a cue there. It presses Space twice, tabs away, and expects the rate panel to match the baseline without a repaint. It does the same for the HF slider, tabbing from it to the IF slider. Finally it tabs round past Hide, clicks a different rate key, tabs onto it and then away to the input pair. It compares against a shot taken when that rate was first chosen.